The random UI exerciser can hang. When the window is narrow, the menu bar shows an overflow button. A random click that lands on that button opens a menu that runs its own loop and waits for a real user, and the automated run stalls there. Clicks aimed at the window's face should never reach the menu bar, so runs keep going unattended.

Today the click step picks a random point with RandomPoint, which can fall up to 40 pixels outside the area. It then asks form.childAt for the widget under that point. It falls back to the form itself only when there is no child, or when the point lies outside form.rect(). So any child of a menu bar can receive the press, including the overflow button a QMenuBar shows when the window is too narrow for its items. That button opens its popup in a nested loop that only a user closes, and the exerciser never gets control back.

I'll add a small static helper, InMenuBar. It walks up parentWidget() from the hit widget and reports whether that widget or any ancestor is a QMenuBar. When it is, the click goes to the form instead, and the existing mapFrom keeps the coordinates right. That needs the QMenuBar include. Walking ancestors covers the extension button and any other child of the bar, not only a hit on the bar itself. I'd rather redirect than skip or re-roll the click, because that keeps the number of actions and the random stream unchanged. A test should check that a click whose point lands on a menu bar child ends up delivered to the form.